When the MIDI device is unplugged during a firmware update, the update procedure does not notice. It keeps waiting for answers that cannot come, until each step times out. Meanwhile every failed send pops up a generic MIDI-out error box. The update should instead end promptly once the device behind either port vanishes. It should show the user one clear "device disconnected" message rather than misleading send errors or long silent waits.

Right now the procedure's waiting loops, settleOwedAnswers and awaitOwnAnswer, check only stopRequested, which looks for kStatusStop in replyStatus. So the run ends only when the window asks it to. An unplugged device fails every send, and each failure shows its own box: sendUpdateMessage shows kMidiOutError, and runUpdate shows IDS_CANT_OPEN_MIDI_OUT when sendIdentityRequest fails. The waits then run out their timeouts because no answer arrives. I'll give UpdateHost a deviceRemoved query that defaults to false. The dialog core answers it from either port, and the virtual-time link answers from an unplug() switch.

I'll replace stopRequested with mustEnd. It still returns true quietly on a stop request. If the device is gone, it calls failWith(IDS_DEVICE_DISCONNECTED) and then returns true. Both loops therefore report Stopped or -1 through their existing paths, and no new outcome is needed. I just document that Stopped may come with its box already shown. The send-error boxes must be held back when deviceRemoved is true, or the user would see them before the disconnect box. The waits also need waking, because the procedure may be blocked on replyEvent, so dispatchReplies will set that event when the device is gone. A test should unplug mid-wait and confirm three things. The run ends well before the step timeout. Only the disconnected message is shown. The controls are restored, which failWith already does.